The code that works out a web client's address runs on every request, and it allocates on the heap just to render an address as text. IpText and StoredText both return std::string. On top of that, the forwarded-chain parsing uses string_view::substr, which can throw. The library is built without exceptions, and a single throwing call pulls the exception runtime and its start-up work into every program that links the library statically. I want address rendering and chain parsing on the request path to do no heap allocation and contain no throwing calls. Callers and log lines must keep producing the same text.

Right now IpText runs inet_ntop into a local char buffer of INET6_ADDRSTRLEN and then converts it to a std::string on return. StoredText does the same: it returns "" for zero, formats an "ipv6-key:%07x" string for IPv6 keys, and otherwise builds a ClientIp and renders it. Every caller only wants a C string. IsTrustedProxy passes IpText(ip).c_str() to MNET_IPFRuleMatch. TW_ClientAddrText copies the text into the caller's buffer. The session code keeps StoredText(client) in a local std::string and passes its .c_str() into LOG_FileLine. So the std::string adds nothing except an allocation, and it is also the reason the header includes <string>.

My plan is a small struct holding a fixed char array, returned by value. Returning by value keeps the temporary alive for the whole full-expression, so IpText(ip).s can still be used inline as an argument, just as .c_str() is today. The other options are an out-parameter buffer or a thread-local static buffer. An out-parameter makes every call site declare its own buffer. A static buffer breaks when two calls appear in one expression. I will make the array 46 bytes in the header so the header does not need the socket headers, and add a static_assert in the implementation file that it equals INET6_ADDRSTRLEN. The array is value-initialised, so the zero case already gives an empty string. The IPv6-key text is well under 46 bytes, so snprintf into the same array is fine. If inet_ntop fails it leaves the buffer zeroed, which reads as "".

TW_ClientAddrText currently checks text.size() >= size. That becomes a strlen on the array, with the same refusal when the text does not fit, followed by copying len + 1 bytes. The other callers just switch from .c_str() to .s. That includes the two log lines in NoteWrongKey, where addr is now a local IpTextBuf.

For the throwing part: PickClient takes the tail of the X-Forwarded-For chain with chain.substr(comma + 1), and substr can throw. comma + 1 can never exceed the size here, but the throwing overload still gets linked in. I will add a constexpr TextFrom helper to the foundation text header that returns an empty view when pos is past the end. chain.substr(0, comma) stays as it is for now. The same substr(pos + 1) pattern shows up in the IP rule matcher and in uid splitting, so those should move to the helper too.

Tests should pin down several things. IpText should give exactly the inet_ntop form for IPv4 and for a long IPv6 address. StoredText(0) should be empty, and an IPv6 key should give "ipv6-key:" followed by seven hex digits. TW_ClientAddrText should return 0 when size equals the text length and succeed when there is one byte more. A forwarded chain ending in a comma should hit TextFrom's boundary at the chain's end.